The device session gives the window no running tally of what went wrong. Each operation returns the worst outcome it met. A transfer keeps a private retry count that dies with it. So a user cannot see how many requests failed to go out, how many replies never came or were refused, or how many rows and PLL values a Write All or Read All left undone. The session should count every such failure from the moment it is made, and let the window read that count. Settings steps should still report their outcomes as they do now.

Today a transfer in `WriteAll` and `ReadAll` keeps a local `errors` that only feeds the five-error limit checked in `GoesOn`. Everything else that fails only lowers the `Outcome` through `Note`, which keeps the worst kind and its first reason. That covers a refused row, a refused or missing reply, a PLL exchange that stopped, and home numbers left undone in `FinishRows`. None of it is counted across the session. I want one member counter, `m_errors`, read through `Errors()`. It should rise once for each distinct failure: a request that did not go out, a reply that did not come or was refused, and each early end or undone part of a transfer.

To avoid counting a failure twice, I need to tell "no reply" apart from "a reply that was refused". The current `Await` returns an int: -1 for a time-out and otherwise the byte count. Callers then test `n <= 0` or `n < 0` and fetch bytes with `Reply(n)`. I change the wait to return an optional span, `ReplyBytes`. That gives three clear states: none after a time-out, empty, or bytes. The time-out is logged and noted where the wait gives up, so callers add to the count only when a non-empty reply came and was refused. I use that guard after `ReportWriteReply`, after a failed `ReportTransferPllWriteReply`, after a Read row that did not match, and after a PLL read that did not land. An empty reply counts nowhere in these callers. I need to confirm that this is what I want for the wait itself.

Several places raise the count directly. A row refusal from `RowRefusal` is skipped but counts. `FinishRows` counts once for undone home numbers and once for PLL values cut short. In the PLL read, a missing reply does not count again at the caller: it sets `pllEndedAt`, and `FinishRows` later counts that as the undone part. `GoesOn` now calls `Failed`, so the early end counts as its own failure. When the send failed, that adds to what `SendRequest` already counted, and this matches "each early end". The local `errors` stays exactly as it is, so the limit of five keeps its meaning.

I drop `GatheringSink`, the wrapper that gathered a report line's pieces and handed them to the log as one append. The report functions now write straight to `m_log`. Before I land this, I still need to check that the window's log handles many small appends, or gathers them on its side. Otherwise a transfer line could show up piece by piece.

Some things outside this file move with it. `Outcome` and `Reading` go to a shared `base/Outcome.h`. `Note` gains a form that takes a whole `Outcome`, so `RunSettings` can pass `Set`, `WriteText`, `Get` and `ReadText` results straight in without unpacking kind and reason. The serial link's connect now returns an `Outcome` whose reason is the plain text without a line ending. `SendRequest` therefore appends "\r\n" when it logs that reason, and counts the failed open. The connect failure text moves next to the link. The header comment on `AwaitReply` changes to describe the optional result.

A test should pin several things. A new session reads zero. A refused Write All reply raises the count by exactly one, while a timed-out reply raises it only once, at the wait. A `RowRefusal` row counts without any request going out. A PLL time-out during Read All counts once, through `FinishRows`, and not again at the wait's caller beyond the time-out itself. An unfinished transfer adds one for undone rows. A port that will not open counts in `SendRequest` and again for the early end in `GoesOn`.